Sprites can be tinted, made partly transparent, zoomed and layered, but there is no way to darken one. Scripts that want to fade a sprite towards black, or show it dimmed, have to prepare and load a second darker picture. I want each sprite to have a brightness from 0 to 100 percent, with 100 showing the picture unchanged. Every channel should show as the floor of its value times the percent over 100. This dimming comes before tint and transparency. The transparent colour still matches the picture's own pixels, and no copy of the picture is made.

Today a sprite's look comes from its picture, optional transparent key, tint, transparency, zoom and layer. compose has two paths. The plain path is for unzoomed, unkeyed, untinted, fully opaque sprites, and it uses copyRow to shift each pixel's bytes into a frame word with the opaque bit. Every other sprite goes through the per-pixel loop. That loop reads b, g and r, skips keyed pixels, applies the tint tables and then blends by keep. Nothing in either path can scale the channels, and Sprite has no field for it. So I need a brightness field on Sprite with a default of 100, a setter, and handling in both paths.

I won't pre-scale the picture into a dimmed copy. That costs memory per sprite. It would also break the transparent key, because a dimmed pixel could start or stop matching the key colour. In the per-pixel loop I apply the scaling after the key test and before the tint. I expect to use brightnessMultiplier and scaledChannel from ui/brightness.h. Before relying on them I still need to check that they give exactly floor(v * percent / 100) for every byte and every percent, because that is the contract I'm promising.

For the plain path, the simplest route would be to leave a sprite out of the plain path whenever its brightness is below 100. That would push a merely dimmed sprite onto the much slower per-pixel loop. Instead I build three 256-entry tables of frame-word bits, one each for blue, green and red, for a given percent, with the opaque bit carried in the blue entry. A row then becomes three lookups and two ORs per pixel. This should be no slower than the shifting in copyRow even at 100 percent, so I can use it for every plain row. I keep one cached set of tables in a mutable member, keyed by the last percent painted and starting at -1, so a frame of sprites at the same brightness builds the tables only once. I dispatch on bpp 3 or 4 through a template so the stride is a constant.

The setter clamps to 0..100 and returns early when the value is unchanged, the same way setSpriteTransparency does. Otherwise it calls changed(*s) first. Brightness also has to become part of Look. lookOf should copy it and settleChanges should compare it. Then a real change dirties the sprite's box, while a change followed by its undoing before the next paint still counts as the same look and dirties nothing. At 0 percent the sprite shows as opaque black, not as invisible, since transparency is a separate setting.

The header needs the new field, the setter's declaration and comment, the ChannelWords struct with its cache member, and an include of <array>. The test's reference compositor has to floor each channel by brightness right after the key check and before the tint.

The tests should pin down the exact floor for every byte value in every channel, for 24-bit and 32-bit pictures, at every percent from 0 to 100. They should run once on the plain row path and once on the per-pixel path, the second time with a transparent colour that no pixel uses. They should also check that rewriting the same brightness dirties nothing, that changing it away and back before a paint dirties nothing, and that the seeded random scenes still match the reference with brightness picked from slightly outside the valid range too, to exercise the clamp.